When scngen cannot write its output scene, for example because the target folder does not exist, its error message should give the system's reason and name the file exactly once. Today nothing checks this. The tool needs to behave this way, and a regression test should keep it that way, so that users see a clear, non-redundant message and a failing exit status.

The DefaultScene tests already check that scngen writes the same bytes on every run and that the committed data/female.scn is current. Nothing checks what happens when the output cannot be written. The facerender tool's refusal test now also checks that its path is named only once. That probably came from messages where our own prefix printed the path and the system-error text repeated it. scngen probably has the same habit, so its reporting still needs a look and perhaps a fix to match.

I will write the test as a black box. It runs the QV_SCNGEN_PATH binary on a path under a PrivateTempDir whose subfolder "none" does not exist, and sends stderr to a file there. It then expects a nonzero status from std::system, finds the target path once and not a second time after the first match, and looks for "No such file or directory". That string depends on the platform's strerror wording, which is acceptable for the hosts we build on. Using a missing folder, not a read-only one, avoids permission quirks when the tests run as root.